The benchmark program reports the cost of loading and re-ordering a list, a 50 MB load, and the editor's model on 1 MiB lists. It reports nothing about word banks. A bank can now hold a school's whole book, so we need numbers for it.

Three figures are wanted. First, how long it takes to read a 10,000-row bank and draw one unit with review, compared against a plain list's load. Second, whether reading a bank with a different unit on every row stays linear. Third, the time and the peak memory for a bank at the largest size the reader accepts.

Each figure should print only when it is real. A bank the reader refuses, or a draw that does not happen, should say so plainly instead of printing a false number.

The program times a 23-line list's load and a re-ordering, taking the median of the runs. After that it does a big 50 MB load and the 1 MiB editor cases, and it reads peak memory from `getrusage`. Word banks never appear in it.

I want three bank cases. The first is a 10,000-row bank in units of 20, read and drawn the way the window does on a click: one unit, "Unit 250", with review set to 3 and a different seed on each run. I take the median over 15 runs and print it beside the list-load median as a ratio. That is why the new function receives `medianMicros(load)`. The second is 40,000 rows with one unit each. Here the cost would blow up if each row searched the unit list, so the printed time plus the unit count shows whether reading stays linear. The third is a bank grown row by row up to `kWordBankByteLimit`. I report its time and peak memory against a 60 MB target.

To build the banks I write a generator that emits CRLF rows with a Japanese prompt, an English answer and the unit `i / unitRows`. It stops at a row count, or just before a row would push the total past a byte budget. A budget of zero means there is no byte limit, and a row count of zero means there is no row limit. The files go into the existing `QTemporaryDir`.

Peak memory is the delicate part. `getrusage`'s maximum only rises, so a bank measured after the 50 MB load would be hidden under that load's peak. That is why the bank cases run right after the re-ordering figure and before the big loads. Even there the process has already grown, so I reset the kernel's high-water mark by writing "5" to `/proc/self/clear_refs`. I then note `VmRSS` and report `VmHWM` minus that baseline. If the reset fails I report -1 and print a note that the peak was not measured, rather than a misleading number. Reading `/proc/self/status` means a small parser that finds a field prefix and takes the first number after it.

The edge cases are refusals. If the reader rejects a bank, for example because the generated file goes over the limit, or if the draw produces nothing, each case prints "REFUSED" and "no figure", and the two read-only cases add the error. For the draw I count forms across the runs and print the median only when the total is exactly 15, meaning one form per run. An empty path from a failed write just leads to a refused read, which falls under the same handling.

This uses `readWordBank`, `drawFromBank` with `BankDrawChoice`'s units, review and seed fields, and the bank's `units` and `rows`. I need to check that these names and fields match the headers as they stand. I also need to check that Unit 250 actually has 20 rows plus enough earlier units for review to draw from. Otherwise the draw-time figure would not reflect a real draw. The split command's changes elsewhere do not touch this program.